The menu misbehaves in three ways. While a controls row waits for a key, the menu keeps one core busy instead of idling between turns. Each Alt+Enter or focus change loads the menu's graphic sets and fonts again without giving any back, so their counts grow with every toggle. A close request or refresh also waits behind every key already typed. The menu should idle properly, survive repeated toggles without growth, and answer the window promptly.

Today, after each menu turn, `after` calls `gEventTranslator->Wait(kTurnWaitMs)` only when the queue is empty. The controls page reposts `MEV_CAPTURE_POLL` as an ordinary message every turn, so the queue is never empty and the menu spins. I will make the poll a timed message instead. The menu's wait must then end no later than the next timed message is due, so I bound it with the queue's time-until-timed, capped at `kTurnWaitMs`. I move that constant onto `MenuScreen` so the controls page can use the same interval for its poll. Simply always sleeping would also stop the spin, but it would delay real input, so I am not doing that.

`OnDisplayEvent` loads sets 7, 1, 5 and 6 plus `kFonts` on every display change and never releases them. I will release what the menu holds and then load afresh, probably through the existing `ReleaseGraphics` and `LoadGraphics` pair. That is guarded by `graphicsLoaded`, so an event that comes before loading does nothing, and `SelectMenuFont` is skipped in that case too. Tests should show that counts stay flat across repeated toggles and that a close or refresh is taken ahead of a large backlog of queued keys.